Loading a large record file into the indexes is slower than it should be. Each index's node map only grows by doubling as records arrive, and every doubling re-reads every node and record filed so far. On a big file that adds up to many full passes over memory that is already large. The map should reach its final size early in a load, judged from how far through the file the load has got. If that guess is too high, the memory should come back at the end. The map must never end a load smaller than it started, and a failed allocation must not break the load.

Today `Add` rebuilds whenever `(used_ + 1) * kLoadDenominator > capacity_ * kLoadNumerator`. `Rebuild` either doubles the table, once filed slots would pass half the limit, or keeps the size and only drops tombstones. With no tombstones, an empty map filled one by one ends at the smallest power of two, at least `kSmallest`, for which `count * 5 <= capacity * 4`. Each rebuild reallocates and walks every filed node, prefetching nodes and records. A load of N records therefore pays for about log N such walks, and the last few walks are over nearly the whole set.

The load does not know the record count up front. It does seem to know the bytes read so far and the file size: the CSV reader now keeps `read_` and `size_`, and the indexes get a load-progress hook with done and total. So I can extrapolate. The nodes filed since the run began, times `(total - done) / done`, estimates what is still to come. I size the table with a `CapacityFor` helper that reproduces exactly the table one-by-one filing would reach for that count. I want the two to match exactly so that a right projection leaves nothing to grow afterwards. I also pull the doubling choice out of `Rebuild` into `GrownCapacity`, so `Rebuild` takes an explicit capacity and both paths share the one allocate-then-swap routine.

I considered projecting from bytes alone, or reserving at the start of the load. Neither works without knowing how many bytes a record takes, and only a sample tells me that. A tiny sample can be wildly off, so I ignore any sample below a sixty-fourth of the total. I also ignore the projection when `done` is zero, when `done >= total`, or when nothing has been filed since the run began. A projection only ever grows the table. Repeated progress calls can refine the size upward, and a projection that comes out too small simply lets normal doubling take over.

The cost of a wrong guess is memory, nine bytes a slot. At the end of the run I shrink to the larger of the capacity found at the start and `CapacityFor(size_)`. Taking the larger of the two means a table that was already big, say from earlier nodes since removed, is never made smaller by a load. I only shrink if a projection actually resized the table. Otherwise the table is whatever ordinary growth made it, and I leave it alone. Both the projection and the shrink are extra work, not required steps, so they go through a `TryRebuild` that catches `std::bad_alloc` and leaves the map as it was. `Rebuild` already allocates before touching anything, which makes that catch enough. `Clear` must reset the run fields too, and I expose `Capacity()` so callers and tests can see the table size.

Each index that owns a node map needs the load-begins, progress and load-ends hooks forwarded to its maps. `CPcDataIndex` has two maps and must forward to both. How the hooks are driven from the loader, and whether the records are added under the list's held guard, still needs a look on the loader side.

The test should file a fixed set of nodes two per key and compare against a map filled one by one. The cases are a correct projection, one four times too many, one two thirds too few, one from too small a sample, and one after nodes were added and removed beforehand. After the run, capacity must equal the larger of the starting capacity and the one-by-one capacity. The test should also check whether the projected table was larger, equal or smaller than the final one, and that every node is still found.